The hint search offers some plays that the server's judge then refuses, or reads as a different type. A triple beside a single, where a wild card stands in as the single, is really a soft bomb. Three wild cards beside a single behave the same way. A four with two made with exactly two wild cards is never accepted as four with two. When the hint button or a bot plays one of these, the play fails or turns into something else.

Every hint should be a play the judge accepts as the hint's type and that beats the table, wild cards included.

Today `FindHints` builds each candidate with `TryChain` and, when there are attachments, `TryAttachments`. If the candidate is complete, it checks the limit and stores it. Nothing asks whether the judge would read those cards the same way. The existing randomized test hides this: it skips any hint whose picked cards contain a wild card. Its own comment admits that three wild cards offered as a triple beside a single, or two in a four with two, are shapes the engine reads otherwise. The table test even pins the wrong behaviour: for a triple of 9s plus a wild card it expects a triple with single {9,9,9,3} before the soft bomb.

The cause is that the search fills positions freely and has no notion of the judge's precedence. Four cards, where the wild cards plus one rank's naturals make four, are a bomb to the judge. Six cards with exactly two wild cards, or with a natural pair among them, are not four with two. Neither are six cards with four wild cards that do not stand as themselves. So I want a filter after a candidate is built that rejects these shapes.

I could call the judge (`MatchPlay`) from the search itself, but the search only receives `wildRank`, not the round's full wild facts. It is probably better not to tie it to the server's judge, so a small predicate that mirrors the relevant rules fits better. It counts natural cards per rank from `positionRanks`, minus `wildRanks`. One subtlety: `TryChain` has a branch where a group of exactly `g` wild cards stands as themselves at the wild rank (when `L == 1`, `counts[0] == g`, `r == wildRank` and `wildRank <= kRankTwo`). It records no wild rank for them. So `TryChain` has to report that count back, which I'll add as an output parameter, and the predicate has to treat those cards as wild cards, not as naturals.

I'll also move the `kHintLimit` check so it runs after the filter. Otherwise a refused candidate could end the loop early while later valid ones are lost. Soft bombs stay allowed. A soft bomb that uses all of the round's wild cards is judged hard, because the search does not know the round's count, so the test should retry a refused soft bomb as `HardBomb`.

For tests, I'll replace the inline card picking with a helper that turns a hint into the cards actually played. Each raised wild card gets `WithStoodFor` at its position's rank, as the bots and the hint button do. A second helper checks judged type and `MayPlayOver`, returning an assertion result with a reason. The old table entry becomes one where only the soft bomb {9,9,9,9} remains.

A new table test covers each shape with wild rank 9. Two wild cards filling the four, and one filling it with the other as a single, both yield only the soft bomb. With one wild card and two natural singles, the four with two survives. Three wild cards beside a single, and a wild card as the single, give only the soft bomb. With two wild cards and two naturals, both triple-with-single readings survive, since 2 + 1 is not 4. Each of these cases also runs through the judge check. The randomized test drops the skip, asserts every hint is judged legal, and requires that more than 300 checked hints actually use wild cards, so the coverage is real.